When saving a document fails because the file cannot be written, the message shown to the user talks about opening the file, which is misleading. The message should say plainly, in German, that the file could not be saved and that the text stays in the editor, still marked as modified.

Today the prompt text in TVYRAContainerPrompts::Answer always comes from TVYRAContainerMessages::Text(info), a table keyed by event. For evFileAccessError that table's wording describes a failure to open. The same event also reaches Answer when a write fails, so a failed save gets a message about opening. The event alone cannot tell the two apart. The container can, because while it writes, BusyState() has bsSaving set. So I pick the save-specific wording only when the event is evFileAccessError, container is non-null and bsSaving is set. Every other case keeps the table text, and the caption still comes from Caption(info.event).

I could add a separate save-error event instead, but that would touch every emitter and handler of the event. Branching in the prompt is narrower. The new message helper names the file, says the text remains in the editor and is still marked as modified, and appends the detail only when it is non-empty. The end-to-end test for the failing save should check that the prompt names the target file, contains "nicht gespeichert", and does not contain "Öffnen".